Threads that were not started through CreateThread, including the main thread, keep their emulated thread state in a thread-local object that is torn down with the thread's other thread-locals. Code that runs during that teardown, or during static destruction at process exit, can call CurrentThread and reach a state that is already gone. CurrentThread also remembers a raw pointer that goes stale if the thread later adopts a different state. Every thread's state should stay usable until its last destructors have run, and exit hooks should still run exactly once.

Today the calling thread's state lives in `t_state`, a thread_local `StateHolder` that owns a `shared_ptr<ThreadState>`. Its destructor runs the exit hooks. `CurrentThread` keeps a second thread_local raw `ThreadState*` that it fills once from `CurrentThreadShared` and never refreshes. Both choices cause trouble. The holder's destructor is just one entry among the thread's thread_local destructors, so its order against the others is not something I control. Any thread_local destroyed after it, and for the main thread any static object destroyed at exit, that calls `CurrentThread` either gets the cached pointer to a state that may already be freed, or re-creates a fresh state with a new id part-way through teardown. The cached pointer is also wrong in a simpler case: if `AdoptThreadState` swaps in a different state after `CurrentThread` has run once, the cache still points at the old one.

My fix is to make the thread_local slot a plain pointer to a heap-allocated `shared_ptr<ThreadState>`. A plain pointer has no destructor, so the slot stays valid however the other thread-locals unwind. To release it and run the hooks, I register that heap holder with a pthread key whose destructor runs `RunThreadExitHooks`, deletes the holder and clears `t_state`. On glibc, C++ thread_local destructors probably run before pthread key destructors; the design depends on that, so I should confirm it on every libc we build against. For the main thread, key destructors do not run when the process leaves through `exit`, so its state simply lives until the process is gone. That is the behaviour I want.

I considered keeping a thread_local holder and trying to control its construction order, but that is fragile and does nothing for statics destroyed after main returns. Using the key gives me a well-defined point late in thread teardown. `CurrentThread` loses its separate cache and reads through `t_state` every time, so a later `AdoptThreadState` is seen at once. `AdoptThreadState` either allocates a holder and registers it with the key, or overwrites the existing holder in place, so the key always points at the live holder.

Some edge cases. During the key destructor the hooks run while `t_state` is still set, so hooks that call `CurrentThread` see the dying thread's state. `t_state` is cleared only after the delete. If some later key destructor calls `CurrentThread`, a new state is created and `pthread_setspecific` is called again. POSIX then runs the destructors again for a limited number of rounds, which means the new state gets cleaned up too. For threads that CreateThread started, the comment assumes their hooks already ran and that `RunThreadExitHooks` does not run them twice. I need to check that guard in `RunThreadExitHooks`. The id registry in `States()` holds its own `shared_ptr`, so `OpenThread` lookups are unaffected by the holder being freed.

Other changes: I add the `<pthread.h>` include, and I move the states lock, the registry, the slot and the key accessor into the anonymous namespace, since nothing outside should touch them. Callers of `AdoptThreadId`, `AdoptThreadState`, `CurrentThreadShared` and `CurrentThread` keep the same signatures.

Tests should pin down several things. A thread_local object in a plainly started thread whose destructor calls `CurrentThread` must get the same id as before and no new state. Exit hooks must run exactly once for such a thread and once for a CreateThread thread. After `AdoptThreadState`, `CurrentThread` must return the adopted state even if it was called earlier. A static object whose destructor touches `CurrentThread` at process exit needs a death-free exit check.